Pages of a PanelEx panel can have only a solid background colour today. They can't carry a background picture or an image list. Controls placed on a page or panel, such as ButtonEx, have no way to learn the colour they sit on, so any transparent part of their skin can't blend with the page behind it. New panels also don't pick up the visual-styles theme parts they should paint with. I'd like pages to accept and own a background image and an image list. I'd also like child controls to be able to ask what colour is behind them, so skinned controls look right on coloured pages.

At present the panelex header declares creation, page adding, showing, scrolling and painting. A page record has only a background colour to go on. When ButtonEx paints its look it has no idea what lies behind it. The only colour hint is the page's or panel's Background, and that is private to the panel code. I plan to expose one query, PanelExColourBehind(HWND). It looks at the window's parent. If the parent is a page, it returns that page's background. Otherwise, if the parent is a panel whose Background is not CLR_INVALID, it returns that. It falls back to COLOR_BTNFACE. ButtonEx will call it before taking the PanelEx lock and then pass the colour into PaintLookBackground. The query takes the lock itself, so it has to be called outside the painter's guard.

For images I'm adding SetPanelExPageImages(panel, page, ImageStoreHandle, HIMAGELIST). It follows the existing panel-and-page addressing, by id or window and by index or window. The page takes ownership. Whatever it held before is freed, through FreeImageStoreEntry for the background and ImageList_Destroy for the list, unless the same handle is passed in again. That guard matters: without it, re-setting the same handle would free something still in use. The function returns 0 when the page isn't found. InvalidateRect has to happen after the lock is released. The header needs commctrl.h for HIMAGELIST and the image store header for the handle type. Page teardown probably also has to release both, and that still needs a look. MakeThemePartImages gets declared here so CreatePanelEx can store theme parts. It returns nullptr without visual styles, so callers must tolerate that.

I'm also updating the PaintPanelEx comment: a page repaints its children over itself afterwards. Tests should pin a painted pixel in a page's buffer, using RDW_NOCHILDREN so the page alone is measured. They should also check that a button on a coloured page shows that colour where its skin is transparent, and that replacing images leaks no GDI or USER objects.